The local web interface's connection gate only builds and runs on Linux. It talks to POSIX sockets, a pipe and poll directly, so the tool cannot serve its setup page on Windows. The gate should work the same on every supported system. It must listen on loopback only, pick a free port when asked, refuse and drain excess or slow connections, time out writes to clients that stop reading, and stop promptly. Error messages should stay as they are, such as "cannot listen on 127.0.0.1:… (is it in use?)".

Today `RequestGate::Impl` works on raw descriptors. The constructor calls `socket`, sets `SO_REUSEADDR`, binds `INADDR_LOOPBACK`, listens with `SOMAXCONN`, reads the port back with `getsockname` and opens a wake pipe with `pipe2`. `AcceptAll` uses `accept4` with `SOCK_NONBLOCK` and turns the peer into text with `inet_ntop`. `Read` calls `recv` and treats `EAGAIN` and `EINTR` as "nothing yet". `AcceptLoop` fills a `pollfd` vector whose first slot is the pipe. `HandOver` clears `O_NONBLOCK` with `fcntl` and sets a two-second `SO_SNDTIMEO`. `Stop` writes a byte into the pipe. None of this exists on Windows, and the pipe cannot even be polled there, so patching it with `#ifdef`s would spread two systems through logic that is hard enough already.

Instead I want the gate to speak only to a small `zaf::platform` layer. It needs a movable `Socket` that closes itself and an `Endpoint` with address and port. It also needs a `Wakeup` that exposes a socket, so it can sit in the same wait as the connections on both systems. Beyond those, it needs `ListenOnLoopback` that returns a reason on failure, `LocalPort`, `AcceptConnection`, `ReceiveSome` and `SendSome` with a `kWouldBlock` result, `ShutdownSending`, `MakeBlocking` with a timeout, and `WaitForSockets` over a list of watches with a ready flag. The broken-pipe signal helper moves to `host/platform/signals.h` as well. The gate's policy stays where it is: room, arrival grace, victims, draining and the 503/408 answers.

The subtle parts are the error conventions. `Read` will only return early on `kWouldBlock` and will close on anything at or below zero. So `ReceiveSome` must retry interruptions itself and map `EAGAIN` or `WSAEWOULDBLOCK` to `kWouldBlock`. `WriteToClient` used to loop on `EINTR` and return the raw result. I will normalise any negative result to -1 so callers see the old contract, and `SendSome` has to suppress `SIGPIPE` the way `MSG_NOSIGNAL` did. `SendAnswer` used `MSG_DONTWAIT`. Now it relies on the connection still being non-blocking, which holds because both callers act on pending connections before `HandOver`. I'll state that in a comment. The poll timeout keeps -1 for "forever", now as `std::chrono::milliseconds`, and a failed wait other than an interruption still ends the loop. The listener slot is watched with reading off when there is no room, as POLLIN was dropped before.

The reuse-address comment probably belongs in the platform code now. On Windows `SO_REUSEADDR` means something different, so `ListenOnLoopback` has to choose the exclusive option there and keep `SO_REUSEADDR` without `SO_REUSEPORT` on POSIX. It should also keep the system-maximum backlog. The wake socket's failure surfaces through `IsOpen` and `Problem`, and I report it with the same "cannot listen on" prefix. The constructor no longer needs `Stop()` before throwing, because no thread has started and the members close themselves. For the same reason `Stop` only has to close the listener, since `Wakeup` cleans up after itself.

Other users of the old helpers move too. The server's stop wait can use a `Wakeup` instead of its signal pipe, with the platform supplying the list of stop signals. File checks and the access secrets' random source should go through the platform layer in the same way. `host/file_descriptor.h` and `core/signals.h` probably lose users here, and whether anything else still needs them needs a look.

Tests should pin down the behaviour, not the calls. Port 0 yields a real nonzero port, and a busy port throws the "is it in use?" message. A request split across reads is handed over whole with the right client address and port. A silent connection gets 408 and then closes after draining. When there is no room, a young sessionless connection is cut with 503. A client that never reads makes the worker give up after about the write timeout. `Stop` returns promptly while the acceptor is idle.